The code view is not finished. Its auto-scroll timer ticks without doing anything. The context menus and the quick-pick list are never built. When the view is resized while the quick list is open, the list is not repositioned. There is also no way to give the view a print target, or a callback that hides its host window. The view should be fully wired up so scrolling, menus, the quick list, printing and hiding the host all work.

At the moment buildChildren creates tmr, names it and sets a 50 ms interval, but nothing connects to its timeout. So drag-scrolling never advances. Nothing builds the menus or the quick widgets either. I'll connect the timeout to autoScrollTick and call buildMenus and buildQuickWidgets right there, after the timer exists. The scrollbar connection follows it, so I need to check that those builders don't depend on anything set up later in buildChildren. In layoutChildren I'll call placeQuickList only when lbx->isVisible(), and after laidOutSize and the page step are updated. That way a hidden list isn't moved pointlessly, and a visible one follows the new geometry.

I also need two public setters on CodeView. setPrintFile stores the path in d->printFile. setHostHider stores a std::function in d->hideHost, so the view doesn't need to know the host's type. Both fields need declaring in Impl, and the header needs <functional>. The old mouseDoubleClicked handler in the other file is going away. Its DblClick emission probably needs to live wherever the new quick-list handling goes, and I should check that.

Tests should cover these points: the timer's timeout drives a scroll; a resize while lbx is shown moves it; a resize while it is hidden doesn't; and setHostHider's callback is invoked when hiding is requested.